The strip packer gives every set of sheets the same effort: a few weighted passes with the largest sheet first, then the same again with the smallest first. That wastes time on mixes that only need to beat the best plan so far. It also tries too little where it matters most: when a mix's cost equals the lower bound, or a sheet count equals the least possible, a layout proves that no cheaper plan exists. Such mixes should get many more passes and the smallest-first order. Other mixes should get only the usual quick attempt.

Today `PackInStrips` sorts the sheets largest first and calls `LayInOrder`. That runs up to `kPasses` (3) weighted passes, and each pass builds a fresh `Laying`. If none of them places every piece, it reverses the order and runs the same passes again. Callers cannot say how much a layout is worth. In `TryMixes` and in the loop in `PackSheets` that tries one sheet fewer, every mix gets both orders and the same three passes, whether it is a long shot or the one mix whose success would end the search.

The difference matters. A mix costing exactly `mix.bound`, or a sheet count equal to `best.bound`, is the last step: a layout there proves the plan is optimal. Elsewhere a failure just falls through to `PackOnSizes` or to the next mix. So I want two effort levels, passed in by the caller. The usual level runs the largest-first order with `kPasses`. The proving level runs many more passes, `kPassesToProve` at 16, and keeps the smallest-first fallback. I'm dropping the reverse order from the usual level on purpose. It is the expensive half, and it mainly rescues mixes like the full-plus-quarter-sheet case, which is exactly what proving is for. The parameter defaults to the usual level, so other callers keep compiling, though with the shorter search.

The callers choose the level. `TryMixes` gets the bound as a new argument and picks proving when `next.objective.cost == bound`. `BuySheets` passes `mix.bound`, which it has already computed before the call. In `PackSheets` the proving level applies when `fewerSheets.front() == best.bound`. Both comparisons are equality, so a mix above the bound never pays for the long search. A proving attempt only happens where success settles the answer.

Sixteen passes over two orders can mean many more `Laying` runs, and each `FrameStrips::Update` calls `StripsToCut`. That function allocates a `vector<vector<double>>` with one row per strip width plus one, each `cells` long, every time it runs. I'll make it work in a caller-owned flat `std::vector<double>`. It resizes to `(byWidth.size() + 1) * cells`, addresses row w at offset `w * cells`, and fills and copies rows with `fill_n` and `copy_n`. The forward fill and the backtracking stay the same arithmetic in the same order. That matters because the backtrack relies on exact floating-point equality to recover the counts.

The table lives in `Laying` as `table_`, and each `FrameStrips` holds a reference to it. The band's `FrameStrips` reaches it through a `Table()` accessor on the strips it sits beside. Sharing is sound because `StripsToCut` finishes with the table before it returns a plain vector of counts, so no call depends on what an earlier one left there. I'll declare `table_` before `frames_` so the frames are destroyed first and never hold a dangling reference. `frames_` is a deque, so the references in it stay valid as frames are added. The band's `FrameStrips` probably shares that lifetime too, but I should check its owner.

The test that lays the quarter sheet first should pin down both sides. Called the usual way, `PackInStrips` returns nothing for those pieces, because the largest-first order leaves pieces over. Called with the proving level, it returns a layout, and `StripFaults` reports no faults. That fixes both the new split between the levels and the smallest-first fallback. The existing tests elsewhere cover the table reuse, since the strip counts must come out as before.